Decoding point partitions and delta-coded simplex indices is slower than it should be. Every bit field goes through the fallible read path, which means an error check per field. It also means a byte-by-byte assembly of each 8-byte word, even when the payload is already known to hold every bit. This happens when the payload is sized from its header or has been walked by a checking pass. These hot loops should skip that overhead. They must keep decoding the same values and must never read outside the payload.

Today `read_slow` checks that the width is at most 64 and then fills the buffer in a loop. While at least 8 bytes are left, it builds a little-endian word by shifting bytes from index 7 down to 0. Once fewer than 8 bytes remain, it places one byte at a time. When nothing is left, it returns `CodecError::io(UNEXPECTED_END_OF_FILE)`. Callers such as `decode_partition` and the delta reader then branch on that Result for every field. In those callers the payload is already guaranteed, so the branch is pure overhead.

I'll split the fill loop into a private `refill(width)` that returns whether enough bits got buffered. `read_slow` keeps its behaviour: width check, then the EOF error if the refill falls short, then `take`. A new `refill_known` serves a `read_known` fast path in the header. If the payload runs out there, it sets `count_` to `width`. That is sound only because `place` leaves zeros above the buffered bits, so the missing bits read as 0 and nothing is read past the payload. The width check moves into a shared helper so both paths abort on widths over 64. The word assembly moves into `load_le64`. On little-endian hosts it does a `memcpy`, and otherwise it uses the same shift loop as before, so both give the same value.

Making `read` itself infallible is not an option, because unchecked payloads still need the EOF error. Callers in the delta and partition decoders switch to `read_known`. Tests should check that `read_known` and `read` return identical values across widths 0 to 64 and across the 8-byte and single-byte boundaries. They should also check that reading past the end gives zero bits without faulting, and that `read` still reports EOF.